The code layout is inconsistent across the project. Some one-line case labels and short functions are packed onto a single line, while other long calls run past the column limit or wrap by hand in odd ways. The sources should follow one consistent formatting style so that reviews show only real changes.

In this file, `learner_name` puts each case label and its return on the same line. `convert_int` spreads a one-statement body over three lines, while `convert_double` right beside it sits on one line. In the other files, long statements in the tests, in the progress line text and in the simulation error paths either run past roughly 120 columns or break at arbitrary argument positions. Nothing here is a behaviour problem. The cause is that no single formatter is applied, so the spots differ in layout.

I am applying the formatter's rules mechanically rather than hand-tuning individual lines. That means case bodies go on their own lines, short function bodies are allowed on one line, and wrapping is done at the column limit. No logic, strings or signatures may change. So the check is that everything builds and the existing tests pass unchanged. The other affected files probably need the same pass.